Extracting an archive with thousands of entries is slow, because checked files are synced into place one batch at a time while nothing else happens. The extraction should keep writing the next files while earlier ones are being placed, but the results must not change. Every file must still arrive with its own contents. When two entries in the archive map to one target, the user must still be asked once, and the later entry must win, even if the earlier one has not been placed yet. No leftover work files or folders may remain beside the extracted files.

Today extractFiles writes checked entries beside their targets and hands them to a batch that places them with one sync per batch. That placement runs on the calling thread, so writing stops while each batch is synced. Placement is moving to a second thread so the next batch can be written meanwhile. The existing tests mostly use a handful of entries, so they probably never fill more than one batch and would not catch a mistake that only shows up across batches.

The risky cases come from the overlap. The overwrite question may have been answered from what is already on disk. With background placement, an earlier entry for the same target may still be waiting in a batch when its duplicate is reached, so the question must also cover targets already handed over in this call. Two batches also create their new files in the same folder at once. They must never pick the same name, and one batch's cleanup must not remove the other's files. Placement-batch tests at the lower level cover that. What is left here is the end-to-end check through ZipComponent.

I want an archive that is large enough to need several batches. Python's zipfile can build one, so I don't need to ship a fixture. The script writes 2100 small entries spread over seven part folders, each holding its index repeated 40 times. It then adds late/F0.DB holding "late", so one target is met twice and the two copies are far apart. Extracting with the "*.DB" mask into C:\Restore then flattens everything into one folder.

The test should check five things. First, the extracted count is Count + 1, since both copies of F0.DB are counted. Second, the handler is asked exactly once, with the full target name C:\Restore\F0.DB. Third, there are exactly Count files under the folder. Fourth, a listing that includes hidden entries also finds exactly Count, which shows no work folder or stray file is left. Fifth, F0.DB reads "late". Reading every file would be slow, so I check a stride of them plus the last index, and confirm each holds its own repeated digits. That catches contents mixed up between batches.